The application database class is meant to cover opening the database and running schema migrations. Yet it also has a wrapper that creates the first-login administrator, and that pulls in the accounts code and its password-hash iteration setting. The database layer should stop depending on account creation. The first-login account should still be created once when no account exists and never touched after that. The database tests should keep proving this, including that an existing password hash stays unchanged on later starts.

Right now `AppDatabase::ensureFirstLoginAccount` is a one-line forwarder to `createFirstLoginAccount(*this, userName, initialPassword, kPasswordIterations)`. That is the only reason the database source includes the first_login and password_hash headers. The header comment also describes the class as handling "the first-login account". So the store layer knows the accounts layer, even though `createFirstLoginAccount` already takes the database as a parameter and can be called directly.

I'll delete the wrapper from the class declaration and the source, drop the two accounts includes from the source, and trim the header comment to "opening and schema migrations". I won't move the iteration count into the database or keep a default parameter: either one would keep the coupling. Callers pass `kPasswordIterations` explicitly instead. Any other caller of `ensureFirstLoginAccount`, probably the application start-up code, still needs a look and must switch to the free function. `passwordHashOf` stays on the class, because it is a plain query.

In the database tests I'll include accounts/first_login.h alongside password_hash.h. I'll replace each `ensureFirstLoginAccount` call with `createFirstLoginAccount(db, ..., kPasswordIterations)`. The assertions stay as they are. A fresh database reports the current schema version and gets one admin row with role admin and must_change_password set. A second start returns false for both the same name and a different name, leaves id and password_hash unchanged, and `passwordHashOf` still matches the case-insensitive lookup and returns empty for unknown users.